The colour dialog for trainings and tests builds its labels, "Ändern" buttons and group boxes by hand, with its own geometry helper and its own conversion of the profile font. Other dialogs share a common way of doing this, so this one can drift in appearance and behaviour. Its labels and group boxes also have no stable object names, apart from the target-colour label, which makes them hard to find in tests. The dialog should look and behave like the other dialogs: the same font handling, named controls, and the same enabling of the target-colour row. Its colour editing must not change.

Right now CFarbenDlg creates every control itself. A local Beschriftung helper makes a QLabel. A Knopf helper makes a QPushButton named after its row, with auto-default off. A lambda makes each QGroupBox and lowers it. All of these go into m_steuerelemente. Each button is wired by hand to its OnAendern… slot. The font comes from the profile as a CFont pointer, m_pSchrift. SchriftVon turns it into a QFont, taking the point size from the absolute lfHeight with a floor of 1, and that font is applied to every stored widget. Only the target-colour label has an object name, "zielmusterlabel".

The dialog header does not yet include dialogs/seite.h, which provides CSteuerflaeche. It is probably the shared base that the other dialogs use for Kante, Beschriftung, Schaltflaeche, Gruppe, DialogSchrift, SchriftSetzen and Freigeben, and for dispatching button clicks through OnSchaltflaeche. I want CFarbenDlg to derive from it as well, alongside QDialog, and hand `this` to it. I could instead patch SchriftVon so it matches, but that would leave a second copy of the font logic and the layout helpers to keep in sync. Reusing the shared base gets rid of Rechteck, SchriftVon, the group lambda and m_steuerelemente in one step.

Every row is a label plus a button at fixed positions, so a small row helper builds both from one name. The button keeps its old name ("vordergrund", "beispielreiz", "hintergrund", "standardmuster", "zielmuster"), and the label gets that name with "Text" added. The target row then becomes "zielmusterText" instead of "zielmusterlabel". Anything that looks the label up by its old name has to be updated, and that still needs a look across the tests. I fetch the target label and button back with findChild and keep them as m_pZielLabel and m_pZielKnopf. The manual connects become a single OnSchaltflaeche override that switches on the button's object name. The group boxes get the names "gruppeVordergrund" and "gruppeHintergrund".

For the font, I keep a converted QFont plus a flag instead of a CFont pointer. The font is taken only the first time a profile that has a font is passed in, which matches the old "only if not yet set" rule. As before, a profile with no font does not block a later one. SchriftSetzen runs after all controls exist. The drawing surface must still be created last so the swatches sit above the group boxes. I need to check that Gruppe lowers its box as the old lambda did, or the stacking could change.

CSteuerflaeche expects ZeigeDaten and LeseDaten. ZeigeDaten becomes an override. LeseDaten can stay empty, because Aendern writes each chosen colour straight into m_Farben and nothing else has to be read back. In ZeigeDaten, the target row is enabled only when there is a training or test and its background task has m_nArt == 10. I pass both widgets to Freigeben together, guarded by the label pointer, since both are created in the same row.

A test should check that the buttons keep their object names and that a click on each one still reaches the matching colour change. For a training there must be no "beispielreiz" row, and for a test there must be one. "zielmusterText" and "zielmuster" should be disabled unless the task type is 10. The profile font should end up on the labels and buttons. Repeated SetTraining or SetTest calls must not replace a font that was already taken.